Several GL benchmarks repeat the same frame-timing loop. Each one warms up a frame, calls glFinish, times the frames, and skips with an error if a frame allocated. I want this done in one place, so every benchmark measures frames and checks allocations the same way and future fixes apply everywhere.

Right now BM_Frame_Kvt, and also BM_Instances_Kvt and BM_Instances_Base elsewhere, each carry an identical copy of the same sequence. They run frame() once as a warm-up, call glFinish, and record allocations.load(). Then they loop frame() over the benchmark state, call glFinish again, and call SkipWithError("the frame allocated") if the counter moved. Because of this duplication, each benchmark has to include allocationcount.h and bring in KvtBench::allocations itself. Any tweak, such as where glFinish sits relative to the timed loop, has to be made by hand in every copy.

I'll move that sequence into a shared helper, KvtBench::measure_frames(state, frame), declared in a new glframes.h. Its body must keep the existing order and the error text. Each benchmark then just includes glframes.h and drops the allocationcount include and the using declaration. Benchmark-specific parts stay in the callers, for example the min_ratio counter set after the call. The helper probably needs to be a template or take a callable, since each frame is a local lambda. Any other benchmarks using the same pattern still need a look. A test should confirm that a frame which allocates is still skipped, and that the warm-up frame is not counted.